When a stored document's content can't be decompressed, the user sees only a bare bzip2 library code such as "BZ_DATA_ERROR_MAGIC". That says nothing about which document failed or why. The message should name the document and explain the code in plain words, so a damaged or mislabelled row can be diagnosed.

Today Bzip2ErrorName turns a bzip2 return code into the library's name, and that name is the whole error message. The existing test even expects exactly "BZ_DATA_ERROR_MAGIC" for a BLOB that is not bzip2. For a stored content, each name has a practical meaning. MAGIC means the row's compressed flag is wrong or the row is damaged. DATA_ERROR means the data is damaged, UNEXPECTED_EOF means the row was cut, and MEM_ERROR means there is not enough memory.

I'm adding a small helper, Bzip2ErrorMeaning. It maps from the name, not the numeric code, because the thrown xError already carries the name. It returns an empty string for any other text, so callers can leave out the parenthesis. The loader then builds "The stored content of document N cannot be decompressed: NAME (meaning)", and the test pins that exact text for document 104. The header comment needs a matching declaration. The loader's wrapping of the message still needs a look.